When the PC's system clock is set back while a trend is recording, the plotted line can double back on itself. Later samples carry earlier timestamps than the ones before them, so a line runs backwards in time, both at full rate and once the history has been summarised into seconds. Time along any drawn line should never decrease. A clock change should not, by itself, split the line into pieces.

Today TrendHistory takes each sample's timestamp as given and groups samples into segments that break only where Break() was called. If the wall clock jumps backwards, the full-rate buffer gets a timestamp lower than its predecessor. The per-second summaries probably get a bucket that lands before one already written. Segments() then returns points whose ms goes down partway through a line, and the chart draws a zigzag. The fix belongs in how Add treats a timestamp that is earlier than the last one. Breaking the line there would be the simplest option the existing Break machinery offers. But the wanted result is still one segment, because the link was never lost. So I would keep time monotonic along the line, probably by measuring a backward step and shifting later samples so they keep their order. The rest of the code still needs checking for anything that assumes arrival time equals wall time.

In the test I extend the existing case table with a clockBackMs field that defaults to 0. After 5 s the sample times come out 3000 ms earlier. I run that case both at kFullRateMs and with a 1000 ms full-rate window, so the summarised path is covered too. Both new cases expect exactly one segment. Every case, including the old ones, also asserts that ms never decreases between neighbouring points on a line.